Several test fixtures each carry their own copy of a helper that writes a settings record into the simulated transmitter and then rebuilds a model block whose checksum matches it. The copies can drift apart. Tests should instead be able to ask the simulator to hold a given settings record with a matching model block.

Today DeviceRoadsTest has a SetDeviceSettings helper, and so does another window-test fixture. Both fill a block with 0xFF, copy the record's bytes to its start, and push it with SetMemory at kSettingsBlock. They then compute a model block with MakeModelBlock and push it at kModelBlock. Meanwhile LoadFactoryContents in TransmitterSimulator builds the model block inline from kModelName and SettingsSum. That makes three places that know how the checksum fits the settings. If the tests' MakeModelBlock ever disagrees with the simulator's own sum, link tests would fail for the wrong reason.

I'll pull the inline model-block code out into a private WriteModelBlock that assumes the caller holds the lock. LoadFactoryContents will use it. I'll also add a public SetSettingsRecord that takes the mutex, fills kBlockSize bytes of the settings block with 0xFF, copies the record in and rewrites the model block. Then the fixture helpers go, and their callers in the link tests switch to device.SetSettingsRecord. MakeModelBlock may then be unused and should be checked. The existing link tests already pin the behaviour: a record set this way must read back as valid live values.